After a continued ordering solve in the exchange-root search, nothing checks whether it reached the same minimum that a full solve finds. A mirror-image rhombohedral ordering, with the A and B layers named the other way round, must count as the same state, but a different spinel ordering must not. Without this check, continuation can silently follow the wrong branch.

The Newton search in the exchange-root solver now continues each ordering solve from a plain pair of ordering vectors rather than from a whole previous state. The rhombohedral start is forced to an ordered one: the lower end's ordering, or the last ordered one. Its continued solve also weighs the disordered state, so it can follow the order-disorder transition. The header says the root is repeated with full solves and that the returned state is always the full solve's. So I need a predicate, sameOrdering, that says whether the continued and full results are one minimum. The rhombohedral ordering is symmetric under swapping the A and B layers, so s and -s describe the same structure. The spinel has no such symmetry, and its negated vector is a different state.

The test has to pin these cases. A state equals itself. Negating the rhombohedral vector still matches, but negating the spinel vector does not. A shift of 1e-6 in one rhombohedral component is rejected, and a shift of 5e-8 is accepted, which brackets the 1e-7 tolerance. A default PairState, which is invalid, never matches a valid one. I use the first check pair equilibrated at 1000 K and assert that it is valid, so the comparisons run against a real minimum.